LenMbcs miscounts text for the CP932 code page. It treats every character outside ASCII and half-width katakana as two bytes, even when CP932 cannot hold the character and writes a single replacement byte. Examples are ö, Hangul, €, characters beyond the basic plane and lone surrogates. Byte-length limits and checks that depend on this count come out wrong for such text. The count should match what the code page actually writes.

LenMbcs walks the UCS-4 form of the text. It counts 1 for anything below 0x80 or in 0xFF61–0xFF9F and 2 for everything else. That is right for kana, kanji and CP932's vendor extensions such as ① and 髙. It is wrong for characters the code page lacks, which come out as one replacement byte. Anything past U+FFFF can never be in CP932, so it is always one byte. A lone surrogate should count as one as well. I probably won't get one from toUcs4 as a pair, but the encoder must not be asked about it.

Rather than write a table of CP932, I'll ask the existing CanEncode for basic-plane characters. The round trip through the converter is slow, so I'll remember each answer in a thread_local 64K array of widths, using 0 to mean not yet known.

The test should cover the cases above: ASCII, half-width katakana, extensions, "Björk" as 5, Hangul, €, 𠮷, a lone surrogate plus "a" as 2, and the empty string as 0.